A music section whose last row keeps itself going, through a long row delay combined with a row loop, does not end when it should. The game waits on music that, for a long stretch, only holds one row. Restarting audio on a new device should not bring such a section back either. A module file whose header claims 12 channels but whose pattern data is too short for that count should load as nothing, the same as other damaged files. The music-operation tests should also stop requiring start-up and shut-down calls that do nothing in the real player.

The layer plays a module section row by row and reports the position it is on, with -1 once the section is over. As far as I can tell, a section ends only after its last row has finished. That row can be kept alive by its own effects. A pattern-delay parameter of 0xEF repeats the row 15 times, and a loop start (0xB0) followed by a loop of 15 (0xBF) on the same row repeats it again. Together, per the comment I am writing for the fixture, they hold the song about 30 seconds on one silent row. The player probably treats that as ordinary playback. Whoever waits on the section's end waits that whole time, with no sound and no progress.

I want a bound. Once the last row has gone on beyond any plausible length, the section counts as ended. I would rather not try to interpret the delay and loop combinations more cleverly. The point of the rule is that whatever stalls the final row cannot stall the game. The end also has to stick. If RestartOnNewDevice rebuilds the playing state from scratch, it probably resets the row timer and brings the stuck row back. So the ended state needs to live somewhere the restart respects, and the restart should keep reporting -1.

For the test I build a small module by hand. It has one position and a 32-row pattern that is empty except for the last row. That row carries the three effect entries on channels that count up from 0x88, using command 19 with the params above. I write it to a per-process temp file, load it, and remove the file. Then I play section 0 once, without looping. Over ten readings the positions should be exactly 0 then -1, so the section ends within that window rather than holding. After RestartOnNewDevice, one more reading must still be -1. The rate is 8000 so the timing stays cheap.

The second gap is the loader. If I take the known-good file and replace the tag at offset 1080 with "12CH", the header now claims 12 channels. The pattern data behind it is sized for fewer channels, so the patterns run out early. The loader probably computes pattern sizes from the claimed channel count without checking them against the bytes actually present. This case belongs in BadFilesLoadAsNothing alongside the truncated and random files, and loading it should return 0.

Then the RecordingPlayer. It logs Startup, Init, StartBackgroundPlay, OpenChannels, SetAmplification, CloseChannels, StopBackgroundPlay and Close, and the expectations pin their exact order and arguments, such as 100, 50 and 90. In the real player those calls do nothing, so the tests are pinning ceremony rather than behaviour. I make those overrides return true without logging. The sequences then shrink to what matters: the LoadModule path, Play with its arguments, Stop and Free. For reloading, I check the full sequence Play, Stop 77, Free 5, then LoadModule again, instead of a prefix that ends at "Startup". CloseMusic without a module should record nothing at all. Whether the layer actually shuts down cleanly is left to the MusicOverMixer test, which checks the layer's end.

Elsewhere, the playback code needs the stuck-row bound and a way for the ended state to survive a device restart. The loader needs a size check tied to the channel count. Whether InitMusic and CloseMusic still make the no-op calls should be checked, but the tests no longer depend on that.